Quitting or signing out while a form holds text the user typed, such as a phonebook entry being edited or a meet-me PIN change, throws that text away without a word. The exit asks only about contacts still being added and the settings window's forwarding number. Before any of that, an exit should ask once, naming the open forms that hold typed text. Discard should let the exit go on. Keep should cancel it and take the user back to the first form with their text. Losing typed work silently on an exit is the complaint.

Today askToEndSession collects the widgets of the main window that implement SessionEndWaiting and hands them to askPanesToEnd. That chain asks each pane in turn and then the settings window. Nothing in it looks at top-level forms holding typed text, so the edit form and the PIN change are closed with their contents when the session ends. The windows at risk are separate top-level widgets, not children of m_window, so the findChildren walk over the main window would miss them even if they were marked.

I want a first step before the panes. It walks QApplication::topLevelWidgets(), keeps the visible ones that implement UnsavedTextForm and report hasUnsavedText(), and asks about all of them in one QMessageBox, listing their window titles. I could add each form to the SessionEndWaiting chain and ask one by one, but that means a question per form, and it ties forms to the main window's child tree, which they are not part of. One question, asked before anything else, is simpler for the user. If nothing is typed, the step answers true at once and the chain goes on as before.

The callback runs later, so the controller may be gone by then. I capture a QPointer to it. If the user keeps the text, or the controller has been destroyed, I call answer with proceed && !self. That yields false when the user kept the text, and true only when the user discarded but the controller is gone, since there is nothing left to wait on. Otherwise I rebuild the pane list from self->m_window and call askPanesToEnd. A second exit while the question is open should not stack boxes. I keep the box in m_unsavedQuestion, disconnect and close the old one, and let the new question's answer stand. Keep is both the default and the escape button, so Enter or Escape never throws the text away. On Keep I bring the first typed form that still exists back to the front with bringForward. The localized forms string may or may not contain %1, so I only call arg when it does. The box uses plain text, deletes itself on close, and is shown through openBesideCalls like the other questions. It gets the object name unsavedTextQuestion so tests can find it.

The header needs the new method declared and the QPointer member added. The existing exit test has to answer this question first for the cases where a phonebook edit form or a meet-me PIN change is open, both for quit and for sign-out, before the forwarding question. It should fail with a clear message if the question never shows.

Tests should pin down several things: that quit and sign-out with typed text ask before going on, and that Discard lets the exit finish. Keep should cancel the exit and raise the form, and two exits in a row should leave exactly one question showing. With no typed text, the exit should behave as it does now. A walk test with Sign Out and text typed in the phonebook form would catch an exit that leaves at once.